The device editor's window class has a few very long routines. FormShow runs every numbered setup step in one body. The output page and sensor page builders each put many groups together in one function. This makes them hard to read, review and change safely. Split them into smaller, named pieces. The window must look, behave, order controls and take focus exactly as it does today.

FormShow does everything in one body: the sensor-related numbered steps from the call-point LED onward, then step 13 for output type and extinguishant, then steps 18 and 19 for the action. At the end it posts the deferred focus through AfterCurrentEvent. I'll split the steps into three private members, showSensorSteps(type, single), showOutputTypeSteps(type) and showActionSteps(type). Each takes only what it reads. FormShow calls them in order and keeps the focus posting at its end, so the posting still runs after every step. buildOutputPage becomes a sequence of group builders. The order matters because creation order sets the tab order, and the header comment should say so.

The one shared value is boundRow. It starts at 5, addOutputBoundFields advances it, and the notes builder uses it. So addOutputBoundFields takes it by reference and buildOutputNotes takes it by value. On the sensor page I'll pull out only the sensitivity group and call it first, keeping it ahead in tab order. The header needs a forward declaration of QGridLayout. A test should check that grid positions, tab order and the first focused control are unchanged.